Each format test file (PPM, TGA, PCX and probably others) carries its own copy of the same two helpers. One loads a graphic from an in-memory byte buffer. The other returns the load error's message, or "no error" if none is raised. The copies should be consolidated so the tests share one definition and stay consistent.

In this test file, Load creates a TPpmGraphic, wraps Data in a TReadOnlyMemoryStream, calls LoadFromStream and returns the graphic. LoadError calls Load, catches ELumivorError and returns its Message(), and otherwise returns "no error". The TGA and PCX tests hold the same code, differing only in the graphic class and the caught exception type (EGbmError there). Since only a type changes, I'll put two templates in the shared fmttest header next to the other helpers. LoadBytes takes the graphic class G. LoadBytesError takes G and the exception type E, so each format keeps catching its own error class and no error gets widened.

I'm keeping the local Load and LoadError wrappers as one-line forwards. That way the existing test bodies don't change. Behaviour must stay identical: the same stream construction, exceptions of other types still propagate, and the same "no error" sentinel. The header probably needs the memory stream and <memory> includes; I still need to check that. The existing PPM, TGA and PCX error-message tests passing unchanged is the check that nothing moved.